The drawing the page receives after each action is plain SVG without the session's record. Once the session ends, the page cannot save a drawing that reopens with its record intact. The page's copy should match what Download SVG writes, metadata included.

Right now `common()` fills the "svg" field with `writers::svgString(session_->document())`. That is only the drawing. The Download SVG path goes through `session_->write(host::OutputKind::Svg, ...)`, which probably embeds the record in the SVG metadata. So whatever the page keeps is missing the record, and once the session is gone there is nothing left to recover it from. I'll add a small helper that writes through the session into an ostringstream, the way the download does, and use that for "svg". Reusing the session's writer keeps the two outputs identical, so I'm not rebuilding the metadata embedding by hand.

The write can throw `records::RecordError` when the record can't be read. In that case I fall back to the bare `svgString` so the answer still carries a drawing. Tests should check three things: the "svg" in an answer equals what Download SVG produces, it contains the record metadata when `hasRecord` is true, and a bad record still yields a drawing.